Setting a list's value from XML can hold the host for seconds when an element carries far more cells than its row has fields. Each cell becomes a host command. Reading already stops once the value has more elements than the list's maximum row count. Nothing limits how many cells a single element may hold, so a value with thousands of cells in one row is applied in full. A row should accept no more cells than it has fields. A value that breaks this should be refused with a clear message that names the element and the field count, and the rows should be left untouched.

Today `list_entry::set_value` parses the XML into a `staged_rows` before any of it is applied. That indexer throws `rows_full` when an element index reaches the maximum count, and `set_value` catches it and treats the value as full. Each `staged_row` simply appends every cell it is given through `set`, with no bound at all. So the row count is capped but the width of a row is not. Because every cell turns into a host command, one wide element costs as much as thousands of commands.

I plan to cap each staged row at its own field count, which I take from the list. `staged_rows` gets a reference to the `list_value`. When `get_row` creates a row, it records the row's index and `list.row_field_count(index)`. Calling `value->update_field_names()` before staging probably makes that count current, though how `row_field_count` behaves for rows beyond the existing ones still needs a look. In `set`, once the row already holds `fields` cells, the next cell throws `row_overfull` with the index and the count. `set_value` catches this next to `rows_full` and fails with a message that the element holds more than that many cells, one for each field of its row, and returns before anything is applied. To build that message inside the catch, the `refused` prefix has to be defined before parsing rather than after.

I refuse an overfull row instead of truncating it, as is done for extra rows. Extra rows beyond the maximum are a size limit, but an extra cell means the value does not fit the row's shape, and silently dropping cells would hide that. Edge cases to consider: a row whose field count is zero rejects its first cell, and the check is `>=`, so exactly `fields` cells are still accepted. Tests should cover a row with exactly as many cells as fields being applied. They should also cover a row with one cell more being refused with the element index in the message, and the rows staying unchanged after a refusal.